The desktop tools, such as the maintenance wizard, pad packets differently from the printer-facing code. Every packet they send should use one fixed rule: 2048 zero bytes after the end record, then 1 to 10240 zero bytes up to the next multiple of 10240. The rule applies to every printer model. Today the padding depends on each printer's model.

Today EncodePacket with a connector asks ModelOfConnector for a model code. It takes that from the device id, or else from the spooler driver, and falls back to code 0. It then passes the code to the model overload, which looks up TransferSettingsFor(model) and builds the bytes. The tools' library must not ask the printer anything and must pad every packet alike. So I want the padding to reach the encoder directly instead of going through a model code. That lets me split the body into an overload taking a TransferSettings. The model overload becomes a thin forwarder, and the length checks stay in the one place that builds bytes. Adding a fake model code for the tools' rule would mix a build choice into the model table.

The tools' rule becomes a constexpr TransferSettings, and the connector overload picks it under HVBIDI_TOOL_VARIANT. In that build the connector is deliberately unused. Tests should pin down both builds. In the tools' build, a packet must get exactly 2048 bytes plus a nonzero fill up to a multiple of 10240, even when the length already lands on a boundary. In the default build, the existing model-based lengths must not change. The tools' build target also needs a check that it defines the macro.